Every web page currently keeps a full HTML model of its document, even when all the host needs is to hear about clicks on links to our own schemes. Views like that pay for snapshots and change tracking they never use. They should be able to run as light pages that still report those clicks.

Today the WebPage constructor always creates a LivePage that mirrors the document into an html::Document model. The page script takes a snapshot and streams the changes, and it also reports clicks on own-scheme links through LivePage::requestMade. A browser-style control that only needs those click reports still pays for the whole mirror. I could give such hosts a separate page class, but the click reporting, the web channel registration and the silent-dialog behaviour all live in WebPage and LivePage already. So I'd rather let the caller choose the mode at construction.

WebPage gets a PageMirror argument that defaults to Model, so existing callers are unchanged. LivePage receives a bool and exposes it as a constant Q_PROPERTY named mirrored, and the page script reads it when it starts. The script itself probably still needs a change so that it skips the snapshot and change tracking when mirrored is false. The header comment should state that such a page has no model. A test should check two things for a ClicksOnly page: document() stays null after load, and clicks on own-scheme links still emit requestMade.